The location and region lists do not follow the container style used elsewhere in the code. TLocations and TRegions expose their own verbose methods: LocationCount, GetLocation, FindLocation, AddLocation, SaveToBytes, Load and Clear for locations, and RegionCount, GetRegion, Load and Clear for regions. Callers in the settings page, the installations model, the command-line info and import-dump commands, and the tests must remember a different vocabulary for each list. I want both lists to offer the same short, Qt-like interface, so that counting, indexing, finding, appending, loading, clearing and serialising read the same way everywhere. This is a pure rename with no change in behaviour.

Today TLocations and TRegions each name their accessors after the element type. The maintenance-tools tests read `Core().Locations().LocationCount()`, `locations.GetLocation(0)->Name`, `regions.RegionCount()` and `regions.GetRegion(1)->Faction`. The GUI installations model, the settings page and the CLI commands use the same names. None of this is wrong, but the naming is redundant and inconsistent with the Qt containers the rest of the code handles. So I am settling on `count()`, `value(i)`, `find(id)`, `append(...)`, `load(...)`, `clear()` and `fileBytes()`.

I choose `value(i)` over `at(i)` or `operator[]` because of how the lists already behave. Indexing past the end returns nullptr rather than asserting: the location test checks that `GetLocation(3)` is null for a three-item list. That matches QList::value's forgiving behaviour, so the new name describes the semantics honestly. `find(id)` keeps the existing rule that the later of duplicate IDs in sorted order wins. The tests depend on that rule and it must stay untouched. `fileBytes()` replaces SaveToBytes, because the method only produces the serialised image and does not write anything to disk.

A few edge cases need care even in a rename. The installations model caches `rows_` from `count()` and still null-checks `value(row)`. The settings page's "use installation" handler relies on `value(current.row())` returning null for a stale row, so the nullptr-on-out-of-range contract must hold exactly. The long-name truncation test checks the byte layout through `fileBytes()`: 8 bytes of header plus 136 bytes per record, with the name cut to 100. That layout must not shift.

Every caller has to move together, or the build breaks. That covers the settings installations page, InstallationsModel::Refill and data, CommandInfo and CommandImportDump, the core tests that clear both lists, the sample-data test, the versioned-file tests, and this maintenance test file. In this file only the count and index calls change. The expectations stay the same: the no-input case leaves zero locations, the installations import loads 3 and then 6 on a second run because the list is not emptied first, and the regions import loads 2 and then 4. I will still grep for any remaining old-style call elsewhere before finishing.

For tests, the existing assertions already pin the behaviour under the new names: the counts, the name and activity of the first location, the multipliers of the manufacturing entries, and the region ID and faction mapping. While I am in the location tests, I also want to pin down one behaviour that is currently implicit. An activity byte that matches no known activity, as in a damaged file, should read as none and be written back as none. Covering that means the renamed `load` and `fileBytes` guard the round trip, not just the happy path.